Restoring a backup archive made before the installation ID file existed loses the installation's UUID namespace. Afterwards the data folder has no ID, so a new one would be made, and results that were already sent would get different names than before. A restore of such an older archive should keep the ID of the folder it replaces. An archive that carries its own ID should still bring that one. A damaged ID in the folder being replaced should not make the restore fail.

The ID lives in `kInstallationIdFileName` inside the data folder. `InstallationUuid` creates it on first use, and the existing test shows it travels with backup and restore. An archive written before that first use has no such file. The restore replaces the whole folder with the unpacked one, so the old ID is probably dropped, and the next call would mint a fresh namespace. The results already sent were named under the old namespace, which is the actual harm.

I'll add `KeepInstallationUuid(from, into, error)`. It runs on the unpacked folder before it takes the place of the old one. If `into` already reads cleanly, the archive brought its own ID and that wins. If `into` has one that fails to read, I return false with that error, since the archive itself is suspect. Otherwise I read `from`. If it is missing or damaged, I clear the error and carry on, because a bad ID is no reason to refuse a restore. If `from` reads cleanly, I write it into `into` with `CreateExclusively`. I won't always copy the old folder's ID over, because that would break the existing guarantee that an archive's ID comes back with it. `RestoreBackup` still needs to call this helper and treat a false result as a failed restore. I should check where in its sequence the call belongs.

The test makes one archive before the ID exists and one after. Restoring the old archive should keep the folder's UUID, with file mode 0600. Restoring the new archive over a folder holding the DNS namespace UUID should give back the archive's ID. Restoring the old archive over a damaged file should succeed and leave no ID, so the read fails with an empty error.